The folder menu tests repeat themselves. Two tests build the same three records, one folder sharing a merged "Work" submenu with another and one standing alone, and each checks only half of the behaviour. The random rebuild soak spells out its four file operations as a long switch, and the icon test loops over names just to read two icon handles. This makes the suite slower to read and harder to extend. The wanted outcome is a shorter, clearer suite that checks the same behaviour, with coverage kept and no weaker expectations.

Today MergedRecordsShareOneSortedSubmenuAndOthersGetTheirOwn builds "first" and "second" under the name "Work", plus "own". It checks that Work lists a.txt, m.txt and x.txt in sorted order, that x.txt comes from "first", and that "own" gets its own submenu. It then goes on to name collisions and trailing backslashes. SubmenusOfSeveralFoldersKeepTheirMenusAcrossRebuilds sets up almost the same tree, only without m.txt and second\x.txt. It records the Work and own HMENUs, the command of x.txt and the item ID of "own", adds files and rebuilds, and checks that those all stay the same. The two tests share nearly all their setup, so I'll fold the second into the first.

In the merged test I hold the records in a std::vector<MergedFolder> so the rebuild can reuse them. After the first sort and merge checks I note work, own, the x.txt command and the "own" item ID. Then I add second\b.txt and one more file in "own", rebuild, and check handles, contents, the kept command and b.txt's path. The existing comment about GetMenuItemID stays next to the itemId lambda, because that call really does say nothing about an item that opens a submenu. The new file in "own" should be n.txt, not p.txt: the test later adds p\docs\p.txt and merges "own" into the first "docs" submenu, and a second p.txt would give a duplicate name. That later check now has to expect n.txt, o.txt and p.txt, since "own" keeps n.txt from the rebuild step. The test name and its desktop-free marker comment change together so the marker still matches the test.

In the soak test, the mutate lambda switches over four cases: add a top-level file, delete it, add a file in a folder, or delete it and remove the folder. This is really two choices, top level or folder and add or delete, plus removing the folder after a deletion from it. So I pick kind once. kind < 2 picks the top-level path, kind % 2 == 0 adds and otherwise deletes, and kind == 3 also calls RemoveDirectoryW. I checked all four values against the old cases: 0 adds file, 1 deletes file, 2 adds inFolder, 3 deletes inFolder and removes the folder. They match. RemoveDirectoryW still fails harmlessly on a folder that is not empty, so "a folder left empty goes too" stays true. I keep the number of pick calls unchanged so the random stream, and any seed a failure reports, still replays the same way.

In the icon test, ownIconsRead loops over two literal names to check m_hIcon. I add an entry lambda that finds the entry for a text. Both iconOf and ownIconsRead use it, and the latter becomes a plain conjunction of entry(...)->m_hIcon.Get() for same.exe and changed.exe. It still short-circuits on the first missing icon, just like the early return did.

Around this, other test files share helpers the same way. There is a common RightClick step and PumpMessagesUntil, and std::future replaces a thread with atomics. None of those touch this file, but the spirit is the same: less hand-written plumbing per test.

What must stay pinned down: merged names sort and join the first matching submenu, and the first folder wins on a duplicate name. Rebuilds keep submenu handles, unchanged command IDs and folder item IDs. New files get correct paths. The soak keeps using all four mutations. No expectation becomes weaker.